When a script stops cadhost with SIGINT or SIGTERM, the model's summary line shows only the generic cancelled result. It does not say which signal stopped the model, or that the documents it wrote are partial. The line should name the stop (interrupted or terminated) and flag the written documents as partial, so users can tell a script's kill apart from their own Abort.

Today outcome_line renders a kConversionCancelled model with failure_of(outcome.result) alone. ModelOutcome::cause is only filled for failures, such as the short-file explanation for kConversionLoadFailed. The host already notes stop signals, and the file line and the error stream name the stop. The model's own line does not. A cancel caused by a signal and a cancel caused by the user's Abort look the same there. I'll read StopSignalsNoted::Noted() in add_conversion_outcome. When the result is cancelled and a signal was noted, I'll set cause to "interrupted (SIGINT)" or "terminated (SIGTERM)". Then outcome_line can prefer cause over failure_of for cancelled results.

Reusing cause avoids adding another field, and its comment should now say it also covers stops. A user Abort leaves cause empty, so its line is unchanged. The test should check that the BOXES line starts with the stop word followed by a comma. It should also check that the written part reads "written (partial: the model is incomplete)". That wording probably comes from code elsewhere in the summary that still needs a look.